On Windows, the input-method support does little more than keep the IME's windows next to the caret. A program cannot see what the user is composing or what they commit, so it cannot show preedit text inline or insert the committed text cleanly. It also cannot throw away a half-typed composition, for example when the user clicks elsewhere. The backend should deliver composition updates and the committed result to the window procedure in a readable form. Committed text must arrive once, as the result, and not again as ordinary characters. A program-initiated reset must end the composition without producing a result.

The Win32 backend already handles the caret side of input methods: the test just before this area checks that `ImeCursor` follows the caret. What the procedure gets when the IME actually composes is thinner. A `Msg::ImeComposition` arrives, but the procedure has no way to read the composition string or the result string through `system_`. Nothing lets the program cancel an ongoing composition either. Probably the message falls through to the default handling. On Windows that turns the committed result into character messages, so a program that also read the result would insert it twice.

I want two reads on the system, one for the current composition and one for the result. They are keyed by window handle and meant to be called from inside the composition message, probably backed by the IMM context's composition and result strings. I also want a `ResetIme` that tells the IME to cancel. The procedure then tests the message's lParam against `Ime::CompStr` and `Ime::ResultStr` to decide which to read, since Windows can set both flags in one notification. Leaning on the character messages alone is not enough, because they lose the preedit text entirely. The backend also has to keep the default handling from generating `Msg::Char` once a result has been handed over. That part of the message routing still needs a look.

There are edge cases. Some input methods refuse a composition string set programmatically, so the test skips when `ImmSetCompositionStringW` fails instead of failing outright. Completion is asynchronous, so I pump with a timeout until the result shows up. After a cancel, the composition should be reported one last time as empty, which is how the procedure learns it ended. No result may follow, so I pump a little longer afterwards to catch a late one.

The test should pin down several things. The committed result equals the composed text exactly. The first composition update carries that same text. No `Msg::Char` is logged at all. In the second phase a fresh composition is started and `ResetIme` is called. The last composition seen must then be empty, and the result must stay empty.